Each repository for synced tables (habits, goals, tasks, focus sessions, focus session presets, app groups) knows only its table's name. The save logic differs between them. HabitRepository checks whether the row exists, calls insert or update, and marks the row for upload itself. Most of the others expose only insert and update. None of them can take in a row pulled from the remote side. I want every synced repository to save in one consistent way and to accept incoming remote rows. Each table's synced columns should be described in one place, so sync logic does not drift per repository.

Today HabitRepository::save works like this. It calls fetchById to see if the habit already exists and logs the choice. It then calls update or insert and, if that worked, calls m_table.enqueue(habit.id) to queue the row for upload. The shared table helper is built from only the string "habits". It has no idea which columns the table holds, so it cannot write a generic remote row. This is why each repository has to hand-code its own saving, and why pulling remote data has nowhere to go.

My plan is to give the table helper a static column description for each repository, built once in a function-local static and returned by reference. It holds the table name, every synced column, and a set of columns that are probably kept from the existing local row on conflict; for habits that is created_at. A last set I read as columns where local defaults matter, such as auto_complete_from_focus, sort_order and daily_time_goal_minutes for habits. Its exact meaning still needs a look in the helper. With that in place, the helper can own both the existence check and the enqueue step through a save(id, insertFn, updateFn). It can also own applyRemoteRow(values), which each repository simply forwards to. I prefer moving save into the helper over copying Habit's pattern into five files, because the enqueue step is easy to forget.

In HabitRepository I want to keep the diagnostic logging. So the insert and update lambdas each log which branch was taken before they call insert or update, and the "save result" line stays. The existence test now happens inside m_table.save, so it has to follow the same rule fetchById used (the active row by id). It also still needs to enqueue only on success. Goal, task, focus session and preset repositories gain a matching save. AppGroupRepository's hand-written upsert SQL gets reworked, and it now needs UuidText. The column lists have to match the real schema exactly.

Tests should cover three things. A first save inserts and queues the row. A second save updates and queues it again. A failed write does not queue anything. For applyRemoteRow, the test should check that created_at stays as it was locally, and how the default-sensitive columns behave.